The main window is fixed at one size and cannot be resized. Inside it, the channel grid is placed at a fixed spot and sized exactly to hold all its cells at the default sizes. So on a small screen the grid cannot shrink, and on a large one it cannot use the extra room. The window should become resizable, with the channel grid filling its page. The band above the grid and the last-write date below it should keep their space. When the grid gets less room than its cells need, it should scroll so that every row and column can be reached in full.

Right now the ChannelGrid constructor works out a pixel size for StringGrid1. It adds twice the frame width to the widths of all kChannelColumnCount columns, and to the heights of rows 0 through kChannelCount, then pins the grid at kGridLeft, kGridTop with setGeometry. That suits a window that never changes size. The main window is now being changed so the client area, the tab widget and the status bar follow the window's size. Once that happens, a fixed-geometry grid would either be cut off or leave dead space around it.

Instead of recomputing the geometry on every resize, I'll hand the placement to a QVBoxLayout on the page. Its margins keep the existing kGridLeft and kGridTop offsets, use kGridLeft again on the right, and use a new bottom margin, kGridBottom, to leave room for the date of the last write under the grid. I still need to check that 32 pixels really fits that label, and that the band above the grid still sits inside the top 34 pixels.

Setting the size-adjust policy to AdjustToContents makes the grid's size hint cover all its cells. The window's default size can then still ask for the full grid. When the window is smaller, the scroll bars take over. I'm switching both scroll modes to per-pixel because per-item scrolling with a viewport that is only partly visible can leave the last row or column never wholly shown.

ApplySizes keeps setting the cell sizes, so the size hint should track later changes to those sizes. That probably needs a quick check. A test should check that the grid fills the page minus the margins after a resize. At a small size it should check that the scroll bars appear and that scrolling to the end brings the last row and column fully into view. At the default size it should check that no scroll bar appears.